objectSetPosition and objectRotate currently take a whole SceneObject, yet they only touch its matrix. Code that just wants a transform matrix, like the ground-height test and the scene-list row helper, must drag in a full object to get one. Callers should be able to pass the matrix directly.

At present objectSetPosition and objectRotate take a SceneObject. Every caller I can find sets up the object's matrix with matIdentity and then passes the whole object, even though only the matrix is used. In the ground-height test I reset desert.matrix and then position and rotate desert itself. The row-matrix helper keeps a static SceneObject only to produce a matrix, which it then copies out with matCopy. Making both functions work on a Mat4 fits what they really do and removes that coupling. A second overload would leave two ways to do one thing, so I would rather change the signature and update every caller.

So each call site, including the test, the row helper and startObject, passes object.matrix. At the same time the scene light, material, billboard and particle globals are moving out of the scene list into their own state header. I suspect the test's new sceneStore.h include is what now brings in the object and store declarations. The test has to keep checking that ground height matches the brute-force triangle search after each placement, and it should report zero differences for every entry in PLACEMENTS.